In the validate command the font file is loaded, with progress output, before the test settings and the --only/--skip selection are applied. Mistakes in test selection therefore only show up after a possibly long load. Test setup should be settled first, and the font loaded afterwards.

In RunValidate the code creates the TTrueTypeFont, attaches progress, and calls LoadFromFile. Only then does it build the TProblemReportBuilder, call LoadTestSettings and LoadRedundancySettings, and apply SwitchTests for the only and skip lists. Everything that is cheap and depends only on the command line waits behind the expensive step. If SwitchTests rejects an unknown test name, which I still need to confirm, the user sits through a full load and progress bar before seeing the error. I'll move the AttachProgress and LoadFromFile block, with its try/catch and Fail on exceptions, to just before the terminal check, where GlyphCount is first read.

The builder already gets &font, and the object exists from the start, so the pointer stays valid. I still need to check that the builder's constructor and its Load*Settings calls don't read font data. If they did, an unloaded font would break them, and I would have to construct the builder later instead. A test should pass a bad --only name together with a missing or large font. The test-selection error should come first, and no load progress should appear. A load failure with valid options should still come back through Fail with the exception message.